Several dialogs each carry their own private helper in an anonymous namespace to turn a list of UTF-8 strings into combo-box items. These include the alert, scan and two-tone dialogs and the report builder. The copies have drifted apart: some call QString::fromUtf8 with an explicit size, others call QString::fromStdString. I want a single shared way to fill a list control from a TextList, used by every dialog that needs it. That keeps the conversion identical everywhere and stops each new dialog from pasting in yet another copy. What the dialogs display should not change.

Right now the alert dialog's anonymous namespace defines FromStd, which calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It also defines Items, which loops over a TextList and appends FromStd of each entry. fillLists calls Items on every list source: alarm type, ID code type, the seconds numbers shared by three combos, channel selection, memory channels, cycles, pre-alert time and lone-worker time. buildIdentityCodes calls it again for the identity codes. The scan dialog has the same pair of helpers. The two-tone dialog has its own Items built on fromStdString, and the report code has a FromStd wrapper too.

The reason for the change is duplication, not a bug. Both conversion routes decode std::string as UTF-8, so moving to one shared function does not change the displayed text. I'll add ListItems next to the other form helpers in the shared UI helper file. Its header already collects things like LocaliseForm and ShownRows, so it is the natural place, and it needs core/Encodings.h for TextList and <QStringList>. The new version uses fromStdString and reserves the list to the input size first. The obvious alternative is keeping a local helper per file with a different name, but that is exactly the drift I want to remove.

In this file both local helpers go away and every Items call becomes ListItems. No other use of FromStd remains in this file, so nothing else here needs a direct conversion. The other call sites move at the same time. The scan dialog's revert list and the report header use QString::fromStdString inline where they only need a single string. The two-tone dialog switches to ListItems. I should also check that this file already includes the helper header, since it already calls OtherText; it probably does.

Edge cases are few. An empty TextList gives an empty QStringList, so the combo stays empty and buildIdentityCodes can still set index -1. Text containing embedded nulls is kept because the size comes from the string. A test should pin down that ListItems keeps order and count, and that non-ASCII UTF-8 such as accented characters arrives intact. A dialog-level check could also confirm that the alert combos have the same item counts as before.